The grid bounds check is written out separately in several places: the map code, the ship sight code and the fuzzer. The map size is also defined twice, once as MAP_WIDTH/MAP_HEIGHT and once as the display's COLUMNS/ROWS. These copies can drift apart. There should be one definition of the grid size and one bounds check that everything shares.

In this file a private helper, `inside`, checks x and y against 0 and MAP_WIDTH/MAP_HEIGHT. `cell_at`, `set_cell` and `mark_cell` use it. The sight code and the fuzz harness each have their own per-ship `on_grid` that does the same comparisons. The dimensions are fixed at 64 by 36 in two headers. I want one `on_grid(x, y)` in the map header, written as constexpr so it costs nothing. MAP_WIDTH and MAP_HEIGHT will be derived from COLUMNS and ROWS, which move into a small shared grid header. Here I only need to drop `inside` and call `on_grid` instead. The behaviour stays the same: outside cells read as SPACE_WALL, and writes outside the grid are ignored.

The sight code can then drop its off-grid fallback walk. That is only sound if `steps_around` copes with ships off the grid, and I still need to check that. The fuzzer's helper has to be renamed to `stands_on_grid` so it does not clash with the free function. A test should pin down that reads at -1 and at MAP_WIDTH/MAP_HEIGHT still return walls, and that writes there leave the grid untouched.